The option-dialog tests have grown their own start-up fixture, a helper that lists the checked radio buttons by caption, and long scenarios that repeat what the fault-matrix tests already cover. Each time the shared station-window fixture or the dialogs' captions change, this file has to be fixed by hand. The tests should run on the same started window as the other window tests. They should name the radio buttons they check, and keep only this file's own promises: each dialog loads once, repairs only its own line, keeps a cancelled choice on screen, and treats a missing or unreadable config.kwt as specified.

The file keeps a private fixture, OptionDialogs, derived from WindowTest. It owns its own ui::QuadroStazione built on disk_ and has a start() that writes config.kwt and calls Form_Load. Next to it sits a checked() helper that collects the captions of the checked QRadioButtons. The other window test files already use testing_support::StationWindowTest with a started window_, so this file is the odd one out. Its assertions also depend on Italian captions such as "Pressione Relativa" or "Invia situazione locale" and not on the radio buttons themselves. A change of wording would break them even though the saved choice stays the same.

I want OptionDialogs to become a plain alias of StationWindowTest and to pull in the whole testing_support namespace, as the other files now do. Since window_ is already started, the tests that need a config.kwt call setConfig after the start. That is fine because the dialogs read the file when first shown, not when the window loads. Instead of checked(), I check the named buttons, Option1 or Option2, which is what the file's digit actually selects. Menu triggers go through the fixture's menu helper rather than child<QAction>(…)->trigger(). The count of three dialog instances becomes a count of QDialog children. That holds only if the window owns no other QDialog, which I still need to confirm on the shared fixture. If it does not hold, I keep the per-type counts.

FirstShowRepairsOnlyTheOwnBadLine still needs a fresh window per case, because a dialog loads only once. So it keeps a local ui::QuadroStazione, but it no longer needs Form_Load before the trigger. I drop the case that starts from "3\r\n" alone. A missing line is filled the same way OK fills a missing file, and that is already pinned at the end of the file, so I say so in a comment. The remaining cases both expect Option1 and no messages.

The long scenario that cancels, presses Esc and then saves from both dialogs while the timer runs mixes two claims. I keep only the one that belongs here: Annulla and Esc hide the dialog, leave the file untouched, and do not reload at the next Show. It becomes one loop over Pressione with Cancel and Stringa_APRS with Esc. Between the hide and the next Show the file is rewritten to "7\r\n7\r\n". A reload would repair that line and select Option1, so Option2 still checked proves no reload happened. The other claim, that each OK rereads the file so neither dialog undoes the other, I leave to gui_fault_matrix.cpp and say so in the comment. The folders dialog part of the frame-close test moves there too. What stays is the APRS dialog: close through the frame, deferred delete, the child gone, the file unchanged, then a reload that repairs "5" to "1".

The two tests about config.kwt disappearing share their setup, so I merge them. First the file is removed: Option1 shows, nothing is created until OK, and OK writes "1\r\n2\r\n\r\n\r\n". Then a folder replaces the file. Triggering the menu twice gives exactly one "non è leggibile" message, because the already-open dialog is not loaded again. After that, OK reports that it cannot save and leaves the dialog visible. There is one edge case. The second half reuses the same dialog d, which has already loaded. The message must therefore come from the Show of a loaded dialog on an unreadable file, not from a fresh load. I need to check that the dialog actually does this, otherwise the merge changes what is tested.

The cases table in the cancel test takes window_.setupPressione() and setupParametri() before any menu is triggered. That works only if those accessors return the dialogs the menus later show. I need to confirm that on StationWindowTest before relying on it. The first test must still prove that good lines are not rewritten at load and that OK without a change drops the extra fifth line.